Today every new download lands in the one configured download folder. Users want to pick a different folder when they add a link or a torrent, falling back to the download folder when they leave it empty. A chosen folder must be checked first, and created if it is missing. A folder that cannot take files should be refused up front with a reason the user can read, not fail later on every file.

The Manager header offers AddTasks, AddTorrentData, addMagnet and addTaskNoSave with no destination argument, so the folder must come from Settings. The only place that checks a folder is downloadDirProblem in the settings route. It creates the directory with mode 0755 if it is missing, confirms it is a directory, and writes and then removes a probe file to prove files can go there. Per-add folders need exactly that check, so I'm moving it into a static Manager::PrepareFolder that returns an Error with a user-facing reason. The settings route then shrinks to calling it and prefixing "下载目录不能用：". Its own includes for filesystem, task and platform go away.

I'm adding a dir parameter to the add paths, defaulting to empty so existing callers keep their behaviour. A second AddTasks overload takes dir, and its comment says the folder must already have passed PrepareFolder, so the check runs once per request, not once per link. The settings route now compares DownloadDir untrimmed when deciding whether anything changed, which is worth a look. Tests should pin that an empty dir means the download folder, that a missing folder is created, and that an unwritable folder or a path to a plain file is refused with a message.